The fake locale library used in tests always reports that the ICU locale call should be used, and it always opens a locale successfully. Because of this, no test can reach the path where locale start-up fails. That path should leave an init status of -1280 and a client status of -1281. We need to be able to make the fake take that branch, using environment variables as it already does for its other statuses.

Right now glu_useIcuLocCall returns 1 no matter what. glu_lc_open ignores its status out-parameter, logs the map and the name, and hands back a new handle. The runtime records now say what happens after a failed locale start-up: init_status becomes -1280 and the client status becomes -1281. Nothing in the fake can trigger that, so the branch goes untested. The fake already takes its knobs from FAKE_GLU_* environment variables, which are documented in the header comment, and it has EnvStatus for its other status values. I'll use that same pattern here instead of adding a setter function or a compile-time switch. That way the test harness only needs to set environment variables.

I'll add FAKE_GLU_USELOC, read with atoi, which defaults to 1 when it isn't set. I'll add FAKE_GLU_OPEN_STATUS, which glu_lc_open writes through its st pointer. This assumes st is never null, so the callers should be checked for that. glu_lc_open still returns a handle even when the status is nonzero, so the code under test has to go by the status alone. Tests should check both things: a failing open status leads to -1280 and -1281, and when the variables are unset, behaviour is unchanged.